When copying a material, the product document can reach the integration API before the copy fails and is rolled back, for example when the database connection drops before the commit. Today the user only gets the raw database error, so it looks as if nothing happened. The error should say plainly that the document was delivered to the API but the ERP write was undone, so the two systems can be reconciled.

In copyItem the copy runs inside a transaction. On mavren::Abort it rolls back and rethrows. On any std::exception it tries a rollback, swallowing failures, and shows "Problemas ao Copiar " plus vChamou and e.what(). Neither path knows whether the post to the API already went out, and the post can fire before the commit. So when the API has taken the document and the copy is then undone, the message reads like an ordinary failure. I'll open a mavren::integration::DeliveryScope from integration/delivery_scope.h just before the try. It records deliveries made while it is alive and can turn the current exception into the message that says the delivery happened and the ERP write was undone. The materials detail Grava uses the same scope, so both paths give the same wording. It is better than having each caller inspect the integration log itself.

Edge cases: an Abort normally propagates silently. If a delivery happened, it has to become a runtime_error carrying the undone text, or the user never learns of it. In the std::exception branch, the reason replaces e.what() only when delivered() is true. The test should kill the host backend from the HTTP handler. It should then check the dialog text, a single request, zero copied rows, and the log row "Integração Entregue, Gravação Desfeita|1".